When I pick a file in a dialog, the program remembers its folder right away, even if the command then fails or is cancelled. Only some file kinds are remembered at all. The folder should be remembered only after the command has actually used the file successfully, and this should work the same for every command, including saving the hex image.

Today the path-picking lambda in the MainWindow constructor calls dialogs_->FileUsed(path) as soon as the dialog returns a non-empty path, except for FileKind::Dat and FileKind::Data. So a failed load or save still moves the remembered folder to a place that did not work. The lambda runs inside a command, so it cannot know the outcome. RunCommand is where the outcome is known. I will have the lambda store the path in a new member, chosen_. RunCommand clears it before running, then calls FileUsed only when outcome.Ok() and a path was chosen. This also drops the Dat/Data exception. Whether some other path already records those kinds, and would now record them twice, still needs a look.

SaveHexCommand goes through SaveWith today. I will route it through RunCommand so it gets the same treatment. I need to check that SaveWith does nothing else it depends on. If one command opens two dialogs, only the last path is kept. If RunCommand can nest (busyDepth_ suggests it might), the inner clear would lose the outer choice. A test should check that a cancelled or failed command leaves the remembered folder unchanged, and that a successful one updates it.